Placing labels around circular elements is slow. The free-place search asks for points at the same distances along the circle around every label, and each request goes through the general ellipse arc-length computation. Circles should answer these requests cheaply, with the same points as before.

Right now CadHost::EllipsePointAtDistance always hands off to EllipsePointAtArcLength, whatever the shape. For a circle the arc length is just the angle times the radius, and that is what EllipsePointAtArcLength gives there. So I can treat a circle directly: when the absolute primaryRadius equals the absolute secondaryRadius and is not zero, the angle is distance / radius. The search asks for the same angles again and again, so I get cos and sin from a mutable TurnCache member, turns_, instead of calling the trig functions fresh each time. The point then comes from a new EllipsePointAtCosSin. I also have EllipsePointAtAngle call that function, so the formula is written in one place.

A zero radius and true ellipses still take the old path. I use an exact equality test on purpose, so near-circles keep their exact arc-length answer. Negative radii work because the test uses abs while EllipsePointAtCosSin keeps the signs. To make every probe cheaper, I also move Point arithmetic and Dot inline into the header. A test should check that circle points match EllipsePointAtArcLength within tolerance, including for negative radii, and that repeat queries give the same result.